The report code reaches its open tables, closes them, and fits error text to a screen row through the shell's table-access helpers. Table access is a data concern, not a user-interface one, yet every report that only reads ledgers, setup and lookup tables has to pull in the shell to do it. I want table access to live in the data layer and the reports to depend on it from there. Report output, messages and table handling should stay exactly as they are. This matters because it keeps the shell's surface small and the layering honest.

Today this due-date report gets every work area through shell::ws(). That covers OTL_MBR for a customer's group, PIUTK for the payment walk, SETUP for the "SL" salesman check, and any alias looked up by field_of. It releases the tables with shell::close_all() when kpi_open cannot open its piutang books, and after KPIUMUR and RKPIUMUR finish. When a sorted spill cannot be written, it formats the error with shell::fit_row before showing it through shell::PESAN. All of this comes from the shell's table_access header, so a report that only reads tables depends on the shell to do it.

The need is a layering one, not a bug. Workspace access, closing every table and fitting a row of text do not depend on anything interactive. The table-access helpers belong to the data side, under a data/ header and a data namespace. The reports should name them from there, while calls that really are user interface stay in shell. Those are PESAN for the message, LOGIN_OK and KUNCI in the ledger reports, and the lookups and messages headers.

I could leave shell aliases that forward to the new location and move callers over later. That would hide the dependency instead of removing it, and the old names would linger. The calls are mechanical and easy to find, so I would rather switch every caller at once: the include becomes data/table_access.h, and ws, close_all and fit_row become data::ws, data::close_all and data::fit_row. The ledger card report, the giro register report and the deductions report need the same edits. Other callers elsewhere in the project probably do too, so I still need to search the whole tree for any remaining shell::ws, shell::close_all or shell::fit_row, and for the old include path.

One spot needs care. In each_payment the error line is built by fit_row but shown by PESAN, so that one expression mixes the two namespaces. I want shell::PESAN(data::fit_row(...)) there, not a blanket rename of the whole line. The lambda in rkpiumur_book that seeks SETUP for the salesman's other-office key is another easy one to miss. Behaviour must not move. The same areas are opened by the same aliases, seeks and field reads are untouched, and close_all still runs on the same failure path in kpi_open and after run_report.

Because this is a move with no logic change, a successful build is the main check, since any missed reference fails to compile. Beyond that, a test should fix the visible behaviour. KPIUMUR and RKPIUMUR should produce the same output for the same parameters, and tables should be closed after a report and after a failed open. A spill failure should still reach PESAN with the fitted text. A check that no report source still includes shell/table_access.h would keep the layering from slipping back.